The platform layer has no way to play sound, so the program is silent on real hardware. It needs raw 16-bit stereo output at 44,100 Hz, pulled from a source, plus periodic ticks that keep running while the main thread is busy.

The shared platform interface is gaining audio output and periodic tickers. The interface declares them pure virtual, so the SDL backend's class has to declare overrides for OpenAudio, CloseAudio and StartTicker, or it no longer compiles against the abstract interface. The interface describes SDL's side: audio is pulled on SDL's own audio thread, and tickers run on threads of their own. I put the implementations in a separate sdl_audio.cpp so the window and event code stays apart from the threading code.

The class needs two pieces of state. AudioDevice holds the open SDL device id, with 0 meaning none. Audio is the source the callback reads from. The callback gets only a userdata pointer, so it probably receives the platform object and reads Audio through it. CloseAudio must stop the device before it clears Audio, so the callback never pulls from a source that is gone.

If no device opens, OpenAudio returns false with a reason, and the program runs silently. Destroying a ticker must wait for a tick that is in progress. A test should open and close audio repeatedly, and destroy a ticker in the middle of a tick.